The hostile-peer listener test sends large unfinished frames on many connections. The listener may close one of those connections while the test is still writing to it, and the test then throws and fails spuriously. The test needs a way to send bytes that tolerates the peer closing mid-write and still fails on any other write error.

Today RawClient::WriteBytes calls asio::write with no error_code, so any failure throws. In LargeFramesThatStayUnfinished, each of eight peers writes a length prefix plus 512 KiB. Once the shared read buffers are full, the listener closes the connection, and that can happen before the write finishes. The write then fails with a connection reset or a broken pipe and throws, even though the close is exactly the behaviour under test.

I'll add a sibling method to RawClient and leave WriteBytes as it is, so other callers keep failing loudly. The new method passes an asio::error_code to asio::write. For connection_reset or broken_pipe it returns false. Any other error it rethrows as std::system_error with "write", which needs <system_error>. It returns true when there is no error. I'll also build the byte vector once, outside the loop. The test should still wait for the "the read buffers are full" log line.